Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation strings and argument lists are misaligned. Bring them back in line so formatting checks stay clean and future diffs stay readable, without changing any behaviour.

In the mutation test, the first piece of the SQL passed to db.joined is one long literal that runs well past the column limit. The continuation of the expected note text ("2026-12-15"_s) is also indented two columns off from the literal it continues. Other files have the same kind of drift: long SqlStatement::run calls are aligned under the opening parenthesis and overflow, and a few test rows have uneven spacing. None of this affects behaviour; it only matters for readability and the formatter.

I split the long query at a natural boundary between the two coalesce expressions. I give the new second piece its own u prefix, which is harmless because adjacent literals concatenate and take the prefix anyway. I leave the SQL text byte-for-byte identical, and the expected result string stays untouched. The existing assertions already pin the behaviour, so they should pass unchanged; no new test is needed.